Every settings key has its stored name, its parsing rules and its default spread across a long run of hand-written getters and setters, plus a separate switch for the defaults a first read stores. Defaults like the remote port, the MOS ports and IDs, or MirrorTalent's true sit inline in individual getters. Adding a key means touching many places, and nothing checks that they agree. Each key should be described once (name, kind of value, default), and there should be a way to ask for any key's default. A test should cover every key.

Today each key has its own getter and setter. Getters call either `flag`, `colour` or a custom parse of `text(key)`. `keyName` comes from `QMetaEnum` on the enum's identifiers. `defaultText` is a switch that only lists the appearance keys and FrameSync. When one of those keys is empty, `text` writes its default into the store through `ReadSetting`. Every other default is buried in its getter: `mirrorTalent` falls back to true, `remotePort` to 8777, `portOr` to 10540 or 10541, `mosID` to "cuescroll.prompter.mos", and `countdownSeconds` clamps to zero. This works, but the knowledge about one key lives in three or four places, and the store name silently depends on the C++ identifier.

I want one constexpr table with one row per key. Each row holds the key, its fixed store name, a form, a fallback text, and whether a first read fills the store. Two helpers do the rest: `valueOf` turns stored text into a QVariant according to the form, and `textOf` turns a value back into text. Then `get`, `set` and a new `defaultValue` replace the dozens of bodies. I prefer this to keeping the per-key functions and sharing a few more helpers, because sharing helpers still leaves the defaults scattered. With the table, a new key costs one row. Spelling the names out as strings also means renaming an enumerator can no longer change what the store file is read under, so `QMetaEnum` can go from this file. Two `static_assert`s check that the rows follow the enum order and that their count equals `kKeys`, so `entry(key)` can simply index the table.

Behaviour has to stay exactly as it was. Only the nine appearance keys and FrameSync get `Fill::Stored`, which matches the old non-empty `defaultText` cases. The forms and their rules are:

- **Flag:** parses with `numtext::toBool` and falls back to parsing its own default text, so MirrorTalent's "True" still gives true.
- **Colour:** uses `toInt32`.
- **Size:** uses `toInt16` with "28", as `kDefaultFontSize` did.
- **Count:** clamps below zero.
- **Port:** accepts 1 to 65535 and otherwise returns the row's fallback, which covers RemotePort and both MOS ports.
- **Trimmed:** covers MosID, MosNcsID and MosRunningOrder. Empty after trimming gives the fallback, which is only non-empty for MosID.

Writing keeps the old text shapes: "True"/"False" for flags and plain decimal numbers for the numeric forms.

The remaining edge cases are a Colour default written as "&H…&", which must still parse through `toInt32` (ForeColor's should come out as a large negative number), and a port of 0 or above 65535 being refused on read. Setters write unconditionally but only emit `changed` when the cached text actually differs, as before.

Elsewhere, the header needs `get`, `set` and `defaultValue` declared. The named accessors that `appearance` and `setAppearance` still use (`GetForeColor`, `SetFontSize` and the rest) have to survive, probably as thin inline wrappers over `get`/`set`. Every caller of the removed per-key methods needs a look and will probably move to the generic calls. The constructor now loops over the table rather than over indices.

The test should have a row for every key. Each row should give a value handed to the setter, what reading that store back yields (including MosID being trimmed), and what a store without the key yields. It should also check that the table's names agree with the enum's identifiers, so existing store files keep being read under the same names.